While a zap beam is showing, the arena painter takes a fresh number from the game's random generator on every painted frame. How often frames are painted is up to the window system, so the rest of the game's random draws shift with it. Recorded games then do not replay the same way headless. Painting should never touch the game's randomness.

Today `ArenaPainter::zapBeam` checks `zapCountdown`, `zapTarget` and the slot table itself. It then sets the spell material's `ambBlue` from `g_.rng.random(100)` scaled by about 1/300. Each painted frame that shows the beam therefore advances `g_.rng`. A headless run paints nothing, and a windowed run paints as often as it is asked to. After the first zap, the two runs diverge on every later random draw, so a recorded script cannot replay the game.

I'll move the draw into the game side. A new `zapFlicker` field on `Game` holds 0..99, and the tick fills it through a small helper, but only when the beam would show. That keeps the number of draws tied to game state and not to frames. The painter then reads `zapFlicker` instead of calling the generator.

The "beam shown" test should live in one place, next to the zap code. Both the painter and the tick draw can use it, so they cannot drift apart. That test also requires `viewedBody` to be within `kBodyCount`. That condition probably matches when the arena is actually painted, but it needs a check.

The tick has to call the draw once per tick; I still need to find the right spot for that call.

Tests should pin down two things. First, painting zero or many frames leaves the generator state unchanged. Second, a tick draws exactly once while the beam is shown and never otherwise, so a recorded script replays to the same state.